In the Find panel, pressing Return or Enter on a selected result in the results list does nothing useful. Keyboard users should be able to open the selected event from the list, just as a double click on it does. Without this, the panel can only be fully used with a mouse.

At present FindPanelController::keyDown passes the key code to handleKeyDown and falls back to kit::WindowController::keyDown when that declines it. Neither path treats Return on the results table as opening an event. A double click already does this through doubleClick(gui_resultsTable), so the simplest fix is to reuse that path rather than write a second way of opening the event. I intercept Return and KeypadEnter before handleKeyDown, but only when a set of guards all hold. The table must exist and the window must exist. The table must be the window's firstResponder, so Return typed into the search field or on a button still does what it does now. The list must not be marked listStale_, because a stale row could point at the wrong event. There must also be a selected row, meaning selectedRow() >= 0. In every other case I fall through to the existing handling unchanged.

A test should check several things. Return with the table focused and a row selected opens the same event that a double click opens. Return with nothing selected, with a stale list, or with focus elsewhere keeps today's behaviour. I should also check whether doubleClick itself already guards against stale or empty rows.